Remote datasets cannot use a provider connection the way they use a local provider. Today `ProviderConnection` only exposes raw CBOR requests. Every caller has to encode params and deltas itself, decode the replies, and handle a server that answers with a malformed apply result. The provider connection should act as a regular dataset provider, working with typed params, data packets, deltas and apply results. Then a remote dataset can name it as its provider like any other. It should also reject an apply reply whose row count does not match the delta that was sent.

Right now `ProviderConnection::open`, `execute` and `apply` take and return `QCborValue`. They hand the payload to `connection().request` with the wire request structs and return whatever comes back. So the data layer's encoding leaks into every caller. The class also doesn't share an interface with local providers, which means a remote dataset can't treat it as just another `ds::Provider`.

I'll make `ProviderConnection` derive from `ds::Provider` and override its three methods with the typed signatures. Doing the conversion here with the wire codec (`encodeParams`, `encodeDelta`, `decodePacket`, `decodeApplyResult`) keeps the CBOR at the transport boundary. The alternative is a separate adapter wrapping the raw calls, but that just adds a second object per connection for no benefit. `execute` returns nothing in the provider interface, so the reply is discarded after `request` returns. I'm assuming `request` still surfaces server errors by throwing; I need to check that. The parameter is renamed `providerName` to match the interface.

For `apply`, I'll check that the decoded result has exactly one row entry per delta row. If it doesn't, I'll throw a `kv::Error` with a user-facing message, so callers never index past the result when matching errors back to rows. The header needs the Provider include, and the server side probably needs its providers registered.

Tests should cover a round trip of open and apply through a real connection, an empty delta, and a mismatched row count producing the error.